The GUI control classes allocate their clones and their message arrays with non-throwing new, then check for a null pointer. This pattern is half-applied. In the effect control's loader, a failed allocation makes Load return false. Elsewhere a null result is either passed on silently or left unchecked. We want these controls to use ordinary allocation, with failure handled through the normal exception path, so the code stays consistent and the dead null checks go away.

Today CGUIEffect3 builds its m_pOnCompleteCmdMsgArray with new (std::nothrow). Clone() creates a copy the same way and calls CopyFrom only if the pointer is non-null. In Load, if the array is missing, it is reallocated and Load returns false when that allocation gives null. None of this is a real recovery. Clone's callers probably still need to handle a null result. The constructor never checks the array at all, so a later dereference would fail anyway. The sibling controls (buttons, checkboxes, lever, inventory, character box, and others) follow the same pattern. I will switch all of them to plain new together, so no single class keeps nothrow, and drop the <new> include everywhere it was only needed for std::nothrow.

Plain new throws std::bad_alloc rather than returning null. That means Clone can call CopyFrom unconditionally, and Load loses the early return after recreating the array. Load's remaining failure path, where the message array's own Load fails and is reported through r.Fail, stays as it is. Load can no longer return false because of an allocation, so that exit disappears. A test should check two things. Clone returns a populated copy. Load on a control whose array has been cleared recreates it and succeeds when the file is valid. Callers that null-check Clone's result still need a look, although those checks are now harmless.